Estimating how long a job will take currently means running the step drivers against the clock. The drivers wait out every step period and touch the port and limit switches on each step, so an estimate of a long program takes about as long as the program itself. I want a mode that only counts. It should produce the same end positions and the same total duration as a real clocked run, for every output form (direction/clock, half and full H-bridge, 7475, SMC 800), with ramps, with and without braking at the end, and in both directions.

Today `Treiber::fahren` always dispatches on `AusgabeForm` to the output routine for that form. Those routines write the port, read the switches and wait on the timer for each step's period. That is the only way to learn how long a segment lasts. For an estimate that nobody actually drives, this is wasted real time. It also needs a port and a clock that are running.

I'll add a counting path to the driver. When it is active, `fahren` skips the output routines entirely. It steps the same ramp as the form's driver would, using `RampenSchritt`, and adds up the period each step would wait. It uses the existing `Taktstand` marks to decide which axes move on each step, and at the end it adds the counted steps to positions and reference positions and updates `abbild_`. The timing differs by form. Direction/clock and the PCL839 card wait out the step's own period; the others wait the previous step's. Direction/clock starts 0.02 ms late and waits at least 0.05 ms per edge. SMC 800 ends a third of the last period early.

I considered reusing each form's driver with a fake port and a fake clock. That still walks every step, and long moves are exactly the case that matters. So I add a shortcut instead. Once the ramp is at the top and the frequency is flat, `GleichlaufBis` on the speed object reports how far the constant stretch runs: up to the brake point when braking at the end, otherwise to the end of the segment. A new `Taktmarke::schritteBis` then advances each axis mark over that whole stretch at once.

Edge cases need care. Zero-length segments must add no time. PCL839 computes its brake point differently. NCPilot and any out-of-range forms simply do nothing. Direction/clock has to leave `RampeAktiv` and `MotorenAktiv` cleared, as the real driver does.

The test should run identical long trips with ramps on a driver clocked against a clock that advances 2 µs per read, and then in counting mode. The trips should include odd step ratios, a reversal, braking and rapid traverse. Positions and reference positions must match exactly, and the durations must agree within 0.2 ms. That tolerance is tighter than one step, which is 1 ms or more, but it allows for the clock's granularity.

A separate test should pin `schritteBis` against step-by-step `schreitet` across small step counts and stretch bounds. It must check both the step count and the state the mark is left in.